A rebuild (upgrade or refresh) writes its working copies as old.mdb and new.mdb straight into Quillet's folder. A user's own database with either name gets overwritten and then deleted. A killed run leaves those files behind. A symlinked database stops being a link. The rebuild also writes default.mdb and copies whatever that file holds into the rebuilt database. The rebuild must leave every existing file alone except the database being rebuilt. It must clean up after crashed runs, keep links intact and start from Quillet's own layout. Password handling for old or blank-version files also needs to be pinned down.

The tests currently expect the rebuild to write its temporaries as old.mdb and new.mdb directly in the home folder. Afterwards they only check that those two names are gone. The cancel test also expects default.mdb to be the one new file in the folder, because the copy is built from that template. The batching test reads new.mdb at a fixed path in the home folder to count visible rows. All three expectations encode the behaviour I want gone. If the user keeps a database named old.mdb or new.mdb, or is rebuilding one with that name, the temporaries land on it and the cleanup then removes it.

The rebuild code suggests a fix: give each rebuild its own freshly made folder under a unique prefix, quillet-rebuild-, with the two temporary names inside it. Picking different fixed file names would only move the collision somewhere else. A folder made with mkdtemp cannot collide with anything that already exists. Holding a flock on it while the run lasts means a later rebuild can tell a dead run's folder from a live one and clear only dead ones. It removes only the known temporary files and the folder, and rmdir fails on anything non-empty. So a folder that happens to match the prefix but holds the user's notes keeps them.

In the tests I replace the fixed file-name checks with a rebuildFolders helper that lists prefixed folders. filesIn becomes entriesIn and includes directories, so a stray folder left behind shows up as a difference. The cancel test can now demand that nothing at all is new in the home folder. That also pins down the second need: the rebuild must start from the layout Quillet defines in code, not from default.mdb on disk. One test saves a database with memos and Contents rows over default.mdb. It then checks that the rebuilt file has only the source's three memos, two contents rows, two file rows, one log row and a fresh DBInfo row. The batching test finds the single rebuild folder and reads new.mdb inside it.

Edge cases need their own tests. Rebuilding old.mdb while new.mdb sits beside it, and the reverse, must leave the neighbour byte-identical. The result must be version 250 with the right titles and a clean integrity check. A killed run's folder holding old.mdb, old.mdb.partial, new.mdb and a journal must vanish, while a same-prefixed folder with notes.txt keeps only that file. For a symlinked database, the link must still point to its target after both the upgrade and a refresh. The rebuilt contents must land in the target, no .rebuilt sibling may remain, and a later save through the link must reach the target file.

Two start-up cases belong here as well. Layouts before 250 carry IsMemoPass = -1 but no stored password. Such a file must be upgraded without being asked for a password, end up not protected, and open again and pass CheckMergeSource without any prompt. The ScriptedPrompt has no passwords scripted, so any question fails the test. A current-layout file whose VersionInfo is blank, empty or NULL reads as version 0. It must be checked for its password, without an upgrade, under that same version reading. A wrong answer ends with the message shown, and the right one proceeds.

Beyond the test file, the rebuild implementation needs the folder class, and the template-copy path probably needs replacing with built-in table creation. Start-up and merge checks need a look to confirm they use the same version reading as the upgrade. The new include of DatabaseMerge.h is there for CheckMergeSource.